The rule for what counts as white space in the record file is written out twice. It exists as a private helper in the record reader class and again as a local helper beside the free reading functions. The two copies could drift apart, and then the reader and the free functions would split names differently. There should be one shared definition that both use.

Today record_reader has a private static is_record_space, and the implementation file has an anonymous-namespace is_space with the same body: a space, or a character from '\t' through '\r'. read_record_name and read_record_number call is_space. Nothing holds the two copies together, so a change to one would quietly make the buffered reader and the FILE-based functions tokenize differently.

I move the class's helper to namespace scope in the header as an inline function placed before the reader declarations. The free functions use it, and the anonymous-namespace copy goes away, leaving only is_digit there. I put it in the header rather than in the .cpp because the class body needs it inline. The name is_record_space is clearer than a bare is_space for something visible throughout the header. Call sites inside the class keep working as unqualified calls, but I should still check that nothing else declares a clashing name. Behaviour does not change. A test should still split on all six C-locale spaces the same way through both readers.